When the boss is beaten, its "trap disabled" action (action ID 1 with the boss's trap number) goes through the action factory. The boss turns it into a command and runs that command right away, with a guard so that a command which disables the boss again does not fire the action a second time. The boss should instead report the action to the world's bindable event trigger, so the level's events tied to the boss's defeat fire from there.

Today Boss::disable sets enabled to 0 and calls reset. Then, if an actionFactory is set, it asks the factory for a command from disabledAction_ and executes it. The firingDisabledAction_ flag blocks re-entry and is cleared again on exceptions. The boss does not need to own command construction or guard against re-entry. The world already has an ActionEventTrigger that level events bind to. I'll give the boss an ActionEventTrigger* actionSink and call onAction(disabledAction_) when it is set, and skip the call when it is null. That lets me drop the Command include, the try/catch and the flag. How the sink handles recursion, for example a bound event that disables the boss again, is now its job, and that still needs a look. I considered keeping the factory and only swapping the command, but that keeps the odd detour and the re-entry bookkeeping.

TrapFactory passes the pointer through. Its constructor takes ActionEventTrigger* actionSink and stores it in actionSink_, and case 133 sets boss->actionSink. The header's forward declaration and comments change to match, and I'm also fixing the include order for grid/CellGrid.h. Whoever constructs TrapFactory has to pass the world's trigger, probably in the world setup. The tests should swap the fake factory for a recording sink and check that a defeat reports exactly {1, 20}. The count of executed commands goes away.